The library delta endpoint builds its entire JSON answer in memory before it sends anything. For a library of tens of thousands of tracks, that is one large string per request, and it stays alive until the response is written. The delta should go out a bounded part at a time so the server's memory does not grow with the size of the library. The bytes on the wire must stay the same: the same JSON, the same authentication, and the same 400 for a malformed `since`. The benchmarks should keep measuring the delta the way clients actually receive it.

Today `library_delta_` calls `db_->delta`, which returns the tracks and playlists as already-joined JSON strings. It then concatenates serverTime, full, tracks, playlists, the deleted id arrays, storages and playback into one `out` string and wraps it in `json_response`. The whole body is built on a worker thread and held until the socket has taken it. With a 10k-track library, which is what the benchmark fixture seeds in batches through PUT, that is a large allocation per request. It can also overlap across concurrent clients.

I'm turning the delta into a streaming route, as downloads and uploads already are. `app::route` gains a `delta` value, and `app::open_delta(header)` returns either a refusal response or a `delta_stream`. The stream's `next(out, limit)` appends roughly up to `limit` bytes and reports whether more follows. A single record can exceed the limit, so the limit is a target rather than a cap. The HTTP server can then pull parts of a bounded size, around 256 KiB, and write each one before asking for the next. Because `open_delta` only has the request header, it has to do its own bearer check and its own query parsing. `parse_query` becomes a shared helper for that.

The benchmark file is the consumer I'm touching here. `call()` goes through `application->handle`, which would no longer serve the delta, so the fixture gets a `delta(target, whole)` helper. It builds a header with the bearer token, opens the stream, throws if the answer is a refusal, and loops over `next` with a 256 KiB part. It returns the byte count and optionally gathers the full text. The fixture uses the gathered text to read `serverTime` for `before_change`. `full_delta_10k` sums the returned sizes for `SetBytesProcessed`. `ten_track_delta_of_10k` passes the size to `DoNotOptimize`. This measures the cost of producing the parts, which is what the server now does. It no longer measures building a single response object.

The edge cases I need to handle are an empty or absent `since`, which means a full delta; an invalid `since`, which must still give a 400 with the same message; and a missing token, which must give a 401. I also need to handle a final `next` call that returns false while still appending its last bytes, which is why the loop adds before it tests. Tests should pin down that the streamed text concatenates to valid JSON identical in shape to the old body. They should also cover refusals and incremental deltas. The test harness can route delta calls through `open_delta` with a small part size to exercise many boundaries.